Each TNfilter filter currently gets its options as a raw name-to-text map and parses them itself in its constructor. It looks names up by string, calls range-checking helpers and keeps its own copy of each default. The option table that documents the options is not tied to the code that reads them, so a name, bound or default can drift between the help text and the behaviour. Filters should instead receive their options already parsed and checked against the declared rows, with one place per filter where each option's name, bounds and default live.

Right now the model-based filters in this file (contamination, germline, normal artifact, polymerase slippage) each take a TNFilterOptions map in their constructor. ContaminationTNFilter and GermlineTNFilter look up "contamination" and "tumor_segments" with find and read a table only when the key is present. NormalTNFilter calls readRealOption for "normal_p_value" with bounds 0 and 1. PolymeraseSlippageTNFilter reads "slippage_rate" as a real in [0,1] and "min_slippage_length" as an int from 0 to INT_MAX. The OptionSpec rows beside each class only carry a name, an arity and a help string, plus a reads() marker on the path options. The rows and the constructors therefore describe the same option twice, and nothing checks that they agree.

The problem is that the parsing knowledge lives in the filter rather than in the row. Bounds sit in constructor calls, defaults sit in member initialisers, and the help text states the default separately. I want the row to be the single description: name, help, the field it fills, and its bounds. The framework then hands the filter a plain struct with the values already parsed. The builder header is moving that way too. Each filter declares a nested Options type, which is TNFilterNoOptions when it has none, and its constructor takes const Options&. The header comment documents this pattern with optInt and OPTION_FIELD.

So for each filter I add a small options struct carrying the defaults. ContaminationOptions has a table string and GermlineOptions a segments string, both empty meaning none. NormalOptions has normalPValue = 0.001. PolymeraseSlippageOptions has slippageRate = 0.1 and minSlippageLength = 8. The rows become optPath, optReal and optInt entries pointing at those fields with the same bounds as before: 0–1 for the p-value and the slippage rate, and a lower bound of 0 for the slippage length. I assume optInt's upper bound defaults to something equivalent to INT_MAX; I need to confirm that in the option helper. The constructors copy the fields. I could have kept the map and added a shared lookup helper, but that still leaves bounds apart from the rows, and the sibling filter files are all being converted the same way.

One edge case is the path options. Before, presence of the key decided whether a table was read. Now an empty string means "not given", so an explicit empty value on the command line would also mean none. Before, an empty value was probably passed through to the reader and failed there. I accept that. I also need to check that optPath keeps whatever the old reads() marker did, likely input-file handling, or restore it. The defaults now live in the struct, so the member initialisers in the classes are effectively overridden. They should stay consistent or go away.

Beyond this file, the TemplateTNFilterBuilder has to parse the map into Filter::Options through the rows before it constructs the filter. The errors should still come out as InvalidArgument, as the old builder comment says. Every other registered filter must be converted too, or it will no longer compile against the new constructor signature.

Tests should pin down several things. Defaults apply when an option is absent: 0.001, 0.1 and 8. Out-of-range values are rejected with the same kind of error as before, such as normal_p_value above 1 or a negative min_slippage_length. A given path really reaches readTumorContamination or readSegmentationTable, and an omitted path leaves contamination and segmentation off.